The pop-up menu's mouse-down and mouse-up handlers each carry their own copy of the same logic: convert the pointer position to screen coordinates, then walk from this pop-up up through its openers to find which one is under the pointer. The two copies can drift apart, so a press and a release at the same spot might one day resolve to different menus. The hit-testing should live in one place, and press and release handling should stay exactly as they behave today.

Right now onMouseDown and onMouseUp each call getScreenRect, add the pop-up's origin to (px, py) to get a screen point, and loop from this up through parentPopUp(), calling contains() on each member until one hits. On a hit, onMouseDown calls pressedAt with the local point. onMouseUp resolves the row with elementAt and calls choose only when the element exists and is not a submenu. The two loops are identical apart from what happens on a hit, so I'll move the walk into a private helper, chainMemberAt, which returns the first member hit, or null, and reports both the screen point and the local point.

I could have the helper take a callback for the hit action, but returning the member is simpler and lets each caller keep its own logic. There is one subtlety. When no chain member is hit, onMouseDown goes on to test the owning MenuBar using the screen point. So the helper has to fill the screen point before the loop, not only on a hit, or the bar fallback would read an uninitialized point. The local point may be left holding whatever contains() wrote on a miss. That is fine, because the bar check passes local to contains() again. In onMouseUp, the early return on closing, a non-zero button, no owner, or a failed endDrag still comes before any hit-testing, so the order stays the same. The private declaration goes in the header next to parentPopUp.

Tests should pin down that a press inside a parent pop-up still reaches that parent's pressedAt, and that a press outside the whole chain but on the bar still reaches the bar. A drag-release over a plain entry should still choose it, while a release over a submenu entry or empty space should choose nothing.